When the login host in the settings points at this machine, the login form still gets the account's real password filled in. A sandbox may have been left configured, and whatever now listens on that port receives the password. A redirect can also move the form to another origin before the password is typed in. The password should go only to the login page's own origin, and to a page on this machine only for the sandbox started by this run or for an account added for the sandbox. Otherwise the user should get a warning that tells them how to restore the marketplace addresses.

Today `fillLoginForm` reveals `CurrentAccountPassword` through `m_cipher` and hands it to `m_visible.setElementValue` on `TPL_password`. It checks neither where the page lives nor which document is loaded at that moment. `LoginAddresses::fromConfig` knows nothing about sandboxes either. So a leftover local login host makes the password go to a local page with no check at all. I need two facts at login time. The first is whether this run's own sandbox set the login host. I can tell this when `config.value(LoginHost)` is a local address but differs from `config.fileValue(LoginHost)`, which means it was set for this run and not saved to the file. The second is the list of accounts created for the sandbox. That list lives in the `SandboxAccounts` key as newline-separated names, split with `SkipEmptyParts`.

I'll store both as `ownSandbox` and `sandboxAccounts` on `LoginAddresses`. A small `passwordMayGoTo` then allows the page if it is not local, if `ownSandbox` is true, or if the current account is in the list. If none holds, I stop before revealing the password. I call `fillFailed`, and the prompter shows a warning naming the page's origin and the account, and pointing at `stocksync config reset hosts`. For the origin check, I use `setSecretValue` with the login page URL rather than a plain check of the URL before `setElementValue`. That way an engine able to check and set in one step can do so, and the default compares the address it knows. I reword the not-found message, because a false result now also covers a page whose origin differs.

The test should run four cases: the marketplace page fills, this run's sandbox fills, a listed account on a local page fills, and an unlisted account on a local page does not. In the refused case it should check that there is no submit click, that the panel stays visible, and that exactly one prompt mentions the reset command. A second part should confirm that a scripted browser which landed on another origin reports false from `setSecretValue`.